The main-cycle control interface, CycleControl, lives under links/ in the links namespace. Yet panels, internet wiring, the web queue and the set-up controllers all depend on it, and none of them are link code. It belongs with the settings-side shared interfaces, next to map_actions. Move it there so the panels stop reaching into links for something that is not a link. Callers must keep building and behaving exactly as before.

Today this header includes links/cycle_control.h. InternetBoxes holds a links::CycleControl& and takes one in its constructor, which it passes on to InternetWiring and IonoData. The file-top comment also says the main cycle is reached "through links::CycleControl". The same qualified type appears in WebMessageQueue, WebRequests, InternetWiring, IonoData, ObjectSetup, RawList and TxSetupController. So the relocation has to go through every consumer at once, or the build breaks on a missing header or an unknown name. I'm moving the header to settings/cycle_control.h and dropping the links:: qualifier. The type is then found unqualified from zeblon::panels and zeblon::internet, so it probably ends up in the enclosing zeblon namespace. That needs confirming in the new header. In the same sweep, panels/map_actions.h becomes settings/map_actions.h where it is included.

The alternative is a forwarding alias left in links/. That would keep the wrong dependency alive, so I'd rather update every include and signature directly. Nothing behavioural changes. The reference is stored and forwarded exactly as before. Constructor line breaks shift only for formatting. The stale comment gets updated too. I still need to grep for other links::CycleControl users, such as tests, fakes and the main window, and for the build-system file lists. A clean compile of all dependents is the real check, along with any existing tests that use a fake cycle.